The main window has gaps. During live measuring you only see the latest two values, with no recent history. Nothing tells you whether the serial port is open or whether the logger still answers. If the USB adapter is unplugged and plugged back in, live reading does not come back by itself. There is no Exit item or Ctrl+Q. Qt's built‑in texts (Cancel and the like) ignore the chosen language. The English "&Date & Time" menu item loses its ampersand. All of these should be fixed so unattended measuring is easier to follow and recover.

Today the central column stacks the two live value panels, hP_[0] and hP_[1], and gives the rest of the height to mdiArea_. Timer1Timer fires every second. While zobrMereniSB_ is checked, it calls ReadLiveValues. That function reads ctx_.Ops.ReadCurrentValues() into a local const inside the try, paints the panels and emits LiveReadingDone. The value is then lost, so no history is kept. The status bar has nothing about the port. If Startup fails to open the port, it only shows an error.

For the trend I put a vertical QSplitter in the column's stretch slot, with the trend panel on top and mdiArea_ below. The user can then trade height between the two. I could open the trend as an MDI child instead, but I'd rather not. It would compete with the archive viewer windows and could vanish behind a maximised one. A live trend should stay in view while measuring. SwitchLiveDisplay already hides and shows the panels, so it also tells the trend via SetLive(on). For the trend to get data, raw has to move out of the try as a zero-initialised std::array. After the catch I pass it on when ok is true, or std::nullopt on failure. A failed reading then probably shows as a gap rather than a bogus zero. The same point calls portStatus_->Reading(ok).

The port status is a permanent status bar widget. It needs refreshing wherever the port or the language can change: after Startup (whether or not opening failed), after the TFSetPC dialog closes, and at the end of ApplyLanguage. Recovery after unplugging hangs off the one-second tick. It runs only while live display is on, and before ReadLiveValues. If Resume reports that it reopened the lost port, I call schedule_.Reset() so the next read is not held back by the failure backoff. Resume only reopens the configured port, and only once its device node is readable and writable again. So a user who has meanwhile chosen another port is not overridden.

Qt's own strings need a translation step inside ApplyLanguage, right after SetLanguage, keyed on CurrentLanguage(). Message boxes and file dialogs then follow the Czech/English switch the same way the window's own texts do. The English date/time item is a plain mnemonic bug. A single '&' before a space is taken as a mnemonic marker and never shown. It has to be doubled to "&Date && Time". The Czech text has no such ampersand.

Exit goes at the end of the Archive menu, after a separator, with Ctrl+Q. Its caption is set in ApplyLanguage as "&Konec" / "E&xit". It connects to QWidget::close rather than quitting the application. That way it goes through the same close path as the title-bar button, and the configuration is still written on the way out. The new widgets must exist before Startup and ApplyLanguage run. portStatus_ is created right after the timer and before Startup(). liveTrend_ is created while building the layout. ApplyLanguage also calls liveTrend_->ApplyCaptions().

The main window test should check that a QDialogButtonBox Cancel reads "Zrušit" in Czech, "Cancel" after switching to English, and "Zrušit" again after switching back. It should check that SetCas_MI reads "&Date && Time". It should find Exit_MI with the Ctrl+Q shortcut and trigger it instead of calling w.close(). Then it should verify that the window is hidden and that the configuration file is written with its expected size. The live-reading tests probably want a look too, now that a trend and the status label observe every read.